Today the downloader quietly does its own thing whenever config.xml says something it cannot use. A misspelled element is skipped, a number that does not parse keeps its default, and an out-of-range parallel download count is dropped, all without a word. Only an oversized maxredirects gets a special mention. Operators then wonder why their setting had no effect. Every such case should produce one clear warning line on standard error naming the element, the text as written and the value actually used, and the program should then carry on as before. A `--check-config` run should stop after reading.

Right now `ReadUnsigned` is a const helper that leaves the default in place when the element is missing and also when its text is not a valid unsigned number, and it gives no sign of either. The one exception is maxredirects. `ReadCounts` lowers it to 20 and keeps the text as written in `m_cappedMaxRedirects`, and the entry reads that through `CappedMaxRedirects()`. paralleldownloads accepts 1 to 32, and anything outside that silently keeps the default. Elements the program never reads are not looked at at all. So the only feedback channel is a single-purpose string field.

Adding one more such field per case would not scale, so I'm replacing it with a list of ready-made lines, `m_warnings`, exposed as `Warnings()`. `Load` clears it. The class comment already says this class reads and judges while the entry prints. That split stays: the entry prints the lines on stderr once reading has ended, and the class itself never touches the console. `CappedMaxRedirects` goes away.

For numbers, I'm giving `ReadUnsigned` a `Range` with lowest, highest and a clamp flag. A clamped setting takes the nearest limit, like maxredirects at 20 and timeout. An unclamped one keeps its value, like paralleldownloads at 1 to 32. The default range covers every unsigned value and does not clamp, so plain reads behave as before apart from the warning. The function stops being const because it now records warnings. The number syntax stays decimal, octal or hexadecimal, up to 2147483647. The rule is that an absent element is silent, and everything else that is not taken as written goes through `WarnInvalid`. That produces "config.xml: <element> value '<text>' is not valid, using <used>". The quoted text is trimmed of surrounding white space, just as the number reader skips it, and control bytes are shown as \xHH so that one warning stays one line.

A separate `CheckElements` notes "unknown element '<name>' (ignored)" for any root child that matches no known setting name, compared without regard to letter case as `Child` does. It does the same for any child of ignore whose name is not exactly "map", because the ignore list reads only the lower-case name. The list of known names probably needs a comment so that a new setting gets added there too. For `--check-config` I also want `MaySaveInPath`, which answers the same question as `ProbeSavePath` without creating temp.dat. I also want a static `Describe` that returns every setting as "name = value", defaults included. Ignored titles each get an "ignore = <title>" line, or a single "ignore = " when there are none. The entry's banner also moves to reading from `CSettings`. Whether every caller of the old accessor is gone still needs a look.

Edge cases I'm handling: maxredirects at exactly 20 gives no warning, at 21 it warns, and " 2147483647\n" should quote as "2147483647" with no white space. Hexadecimal input should be quoted exactly as written. An empty element counts as present, so it probably warns with empty quotes rather than staying silent. Text longer than the buffer the element is read into gets truncated in the quote. That is acceptable because a number never comes close to that length.

The tests should pin down the exact warning strings for the maxredirects cases, including the trimmed quote, and assert an empty list when nothing was changed. Another test should load a file that mixes unknown elements, a wrong-case ignore child and bad values. It should check that unknown elements come first and the value warnings follow in the order the values are read, each naming the value used instead.